Masked edit boxes are sized only for digits, so a box whose mask accepts letters can clip what the user types. A box that switches to echoing '#' for secrets may also be too narrow for the hash marks. Separately, section headings lose their enlarged size, or break, when the widget font is set in pixels rather than points. Every masked box should show its full contents in its own font, and headings should come out enlarged whichever way the font is sized.

Right now NewMaskedEdit counts the positions in displayText and sets the fixed width to that many '0' advances plus 14. That only fits digit masks. If the mask contains 'n' or 'a', the box can hold letters, and a wide letter like 'Ш' needs far more room than a zero. EchoHash switches the box to password mode with '#' as the echo character and never resizes it, so the hashes may not fit either. I want one sizing routine that takes the widest expected character, uses the larger of its advance and the '0' advance, and multiplies that by the number of positions. NewMaskedEdit passes 'Ш' when the mask accepts letters and '0' otherwise. EchoHash calls the same routine with '#'. The width must never shrink: a letter box that starts echoing keeps the room it already has, so I take the maximum with the current minimumWidth. I declare the routine in the header so other code can use it, and I put it after NewMaskedEdit, which uses it.

NewHeading scales pointSizeF by 1.2. A pixel-sized font reports a non-positive point size, so the scaling does not work as intended there. In that case I scale pixelSize by 6/5 instead. Tests should check that a letter-mask box is at least as wide as its text, and that a box which echoes hashes keeps or gains width.